When a heading line is missing from the input data file, the reader takes the following data line as the heading. The run then fails later with a fatal error that names the wrong line as "WHILE READING", and that line holds only numbers. Users cannot tell what went wrong. When the line taken as the heading holds only numbers, the fatal error in the log and the results report should also say which heading was expected and at which line. It should ask whether that heading line is missing, so the user can repair the input quickly.

Right now `InRead::heading` reads a text line into `group` and logs it. When a read fails, `reportFailure` builds a "where" line that gives the reader's current line number and ", WHILE READING: " plus the trimmed group. It passes that line and `rd.message()` to `inputFatal`, which passes exactly two lines through `fatalTo` to both `U_LOG` and `U_RESULTS`, and `fatalTo` skips empty lines. When a heading is absent, `group` holds a data line, so the message names a row of numbers as the group. Nothing records what the heading was supposed to be or where it was read.

I'll have `heading` remember its `what` argument and `rd.lastLine()` in two new members of `InRead`, `groupWhat` and `groupLine`. `refuseAt` also overwrites `group`, with a heading passed in by the caller. There the heading is real and did not come from `heading()`, so it must clear `groupWhat` to null. That keeps the hint from firing on a capacity refusal.

For the test, I'll write a small `onlyNumbers` check. It splits the text on blanks, tabs and commas and rejects any token that does not start with a digit, sign or dot. Every token must also parse completely with `strtod`. It returns true only if there is at least one token, so an empty or blank heading never triggers the hint. Checking the first character guards against `strtod` accepting words such as "inf" or "nan", which a real heading could contain. A genuine heading that is all numbers would get a misleading hint. That seems unlikely, and the hint is phrased as a question.

The message now needs three lines. I'd rather not add another fixed-arity overload, so I'll change `fatalTo` to take an initializer list of string pointers. An internal `inputFatal` taking the same list will write to both units and flush the log. The public two-string `inputFatal` keeps its signature, since other callers probably use it, and it simply forwards. `reportFailure` passes an empty third string when no hint applies, and `fatalTo` skips it, so today's output is unchanged in that case. The hint reads "the <what> was expected at line N, which holds only numbers: is that heading line missing?". I'm adding `<cctype>`, `<cstdlib>` and `<initializer_list>` includes.

A test should drop a heading line from a valid input. It should check that both the log and the results report carry the extra line with the right `what` and line number. It should also check that an ordinary failure under a real heading, and a capacity refusal through `refuseAt`, still print just the two lines. Edge cases worth covering are comma-separated numbers, signed and decimal values, and a heading that starts with a digit but contains words.